The relief renderer's surface shading and height-to-palette mapping are currently member functions of the scene's Fractal class. That makes the scene description carry rendering logic, and it makes renderers depend on a mutable fractal when they should only read it. Shading and palette-index mapping should belong to the relief rendering code, take the fractal as read-only input, and keep the same names and exactly the same results. The shading tests should keep checking every existing value, including the edge cases, through the new calling form.

Today `Fractal::shade` builds a `SurfaceShader` from `*this` and evaluates it at column `i`. `Fractal::height_to_index` turns a height into a palette index using `maxiter`, `z0` and `zscale`. Both are defined in the relief source file, but they are declared as members of the scene class. The shading test fixture calls them as `f.shade(...)` and `f.height_to_index(...)`. The relief walk calls `f_.height_to_index(h)` when it picks a colour.

The underlying problem is a layering inversion. The scene type exposes operations that only the relief renderer needs, and the relief implementation has to include the scene header so it can define them. I am moving the relief walk to hold a `const Fractal&` plus a separate rendering context for plotting, abort checks and progress. Once I do that, anything render-specific left on `Fractal` is in the way. The scene should describe the fractal and nothing more.

I will turn both functions into free functions that take `const Fractal&` as their first argument and keep their current names: `shade(fractal, current, previous, i)` and `height_to_index(fractal, v)`. They belong in the relief module's header next to `SurfaceShader`. One option is to keep thin member forwarders, but that still leaves the scene header aware of render concerns. Another is to make them static members of `SurfaceShader`, but `height_to_index` has nothing to do with lighting. Free functions with the same names keep the rest of the codebase and the tests nearly mechanical to update.

The bodies must behave exactly as before, only reading members through `fractal.` instead of implicitly. For `height_to_index`, the exact heights 0 and 1 still return 0. NaN and values below the range still fall to 1, or to `last` when the palette has a single entry. `k >= fractal.maxiter` still clamps to `last`. Indices above 32767 still come back as their 16-bit pattern. For `shade`, the one-row rectangle with infinite row spacing must still produce a brightness between ambient and one. Column 0 must still shade like column 1.

Other pieces have to change alongside this. The member declarations probably have to go from the `Fractal` header. `relief.h` must still make `Fractal`'s definition available, because the `SurfaceShader` constructor reads `fractal.light` and `fractal.viewer`. With that in place, the relief source can drop its direct include of `scene/fractal.h`. The relief walk needs `height_to_index(f_, h)` in `draw_point`. Any other callers of the old members need a look and must be converted too.

In the shading test I only change the call form and add the include of `render/relief.h`. All expected values stay untouched, so the tests confirm the move is behaviour-preserving. That covers the default-light flat surface near 0.613, the lit-from-above case near 0.874, and the surface facing away getting exactly ambient 0.1. It also covers slopes brightening the surface, the height-to-index table, the z-range shift, and the maxiter 1 and 40000 palette edges.